Losing committed rentals: when the account file is opened a second time in the same process (File → Open on the same file, or the open-time check), our connection loses the engine's file locks. Another counter that then closes the account believes it is the last one and deletes the live log, so every later change is lost even though the window reports it done. Committed work must survive this.

When the account opens, tryOpen calls readInFileOrder before PRAGMA quick_check. That function opens the account file through a QFile of its own, reads it start to end in 1 MB chunks, and closes it, so a cold file comes off the disk in one sweep. The trouble is that closing any other handle on that file in this process drops the POSIX locks the engine holds on it. Another counter that closes the account then thinks nobody else has it open and deletes the WAL, and our later commits disappear. So the warm-up read has to go entirely. That costs the cold-cache speedup, and the check then reads pages in tree order. A posix_fadvise WILLNEED hint is no way out, because it also opens and closes its own descriptor. The comment in tryOpen should say why the file is never read through a separate handle. It should also cite bench_open for the remaining processor cost.

In bench_open I drop both read-ahead experiments, the fadvise hint and the in-order read. The open row then just says "all checks". I'll also have to check the backup path (Backup::copyDataFile) for the same kind of handle. The test opens the account again under a second connection and closes it, runs a backup, and lets a child counter rent and exit. It checks that the -wal file still exists. It then completes another rental, reopens the account, and expects the open-line count to have grown by three.